The mesh code for the intro is empty today: building and releasing the displaced sphere do nothing, and there is no way to draw a solid, lit cube with its wire outline. So the later scenes have nothing solid to show; their lumpy sphere and boxes simply never appear. I want those pieces working: a sphere with a fixed, repeatable lumpy surface and sensible lighting, and a lit box that draws cleanly over its wire edges. Every run should look the same, so frame captures and the scene benchmarks give stable results, and the GL state should be left tidy afterwards.

At the moment `buildDisplacedSphere` and `releaseDisplacedSphere` are empty bodies. Whatever in the scenes probably expects a built mesh gets nothing to draw. There is also no shared helper for a filled cube, so any code that wants a solid, lit box has nothing to call. The capture tests now look at Scene B and Scene C frames: the fire ring, the flash and the reddish stems. The benchmark renders whole frames of both scenes. Both need the real geometry.

For the cube I keep it simple: a `VertexArrayMesh` built from a fixed table of 24 corner positions and 36 indices. It uses client-side vertex arrays through `glVertexPointer`, `glNormalPointer` and `glTexCoordPointer`. Each face gets its own four vertices so texture coordinates can run 0–1 across it, derived from `v % 2` and `v % 4 / 2`. Normals are the corner directions scaled by 1/√3, which gives a soft, rounded lighting look rather than flat faces. `drawCubeMesh` builds, binds, draws and releases per call. Caching a buffer would be faster, but the box count is small, and building on each call avoids keeping any GL lifetime in sync. The benchmark will show whether this matters.

`drawLitBox` pushes the matrix, translates, and rotates about x then y. It turns on depth testing and, when asked, lighting with `GL_LIGHT0`. It draws the solid cube with blending off and alpha 0. Then it re-enables blending and draws `drawWireBox` in white with line smoothing. Afterwards it pops the matrix and switches depth test, lighting and the light back off, so the caller's state stays predictable. The blend state is left enabled, which callers probably assume. That still needs a look.

The sphere is a UV sphere stored as an `IndexedMesh` with 16-bit indices. There is one pole vertex at +z, then `stacks − 1` rings of `slices` vertices, then the −z pole. The indices are a fan around the top pole, a pair of triangles per quad between rings, and a reversed fan at the bottom. `indexCount` is set from the number of indices actually written, not the allocated size. The arrays are sized for `(stacks + 1) * slices` vertices, which is more than the `(stacks − 1) * slices + 2` actually filled. The spare vertices keep zero positions and normals. The displacement pass leaves them untouched, but the normal pass runs `normalize` over every vertex. Whether that handles a zero vector needs a look. At 24 by 24 the indices fit in 16 bits easily.

The lumps come from `displaceAlongNormals`. It pushes each vertex by `amount * noise1(i + seed)` along its normal, with radius 1.2314159, amount 0.45 and seed 2598. This uses the project's noise rather than a random generator, so the shape is the same on every run. That stability is what the captures and benchmarks rely on. Because the surface is no longer a sphere, `rebuildNormals` clears the normals and adds each triangle's unit face normal to its three corners. It then normalizes the sums. The face normal uses `cross(p1 − p2, p1 − p0)`, and that order has to agree with the winding from `buildSphere` so the normals point outward. A degenerate triangle would divide by zero. With noise pushes of 0.45 on a radius near 1.23, that should not happen, but I keep it in mind.

`buildDisplacedSphere` allocates the global `displacedSphere` and runs all three steps. `releaseDisplacedSphere` deletes it and resets it to null, so calling release twice does no harm. A test should pin down the following. The sphere's triangle count is 2·slices·(stacks − 1). Every index is below the number of vertices written. The rebuilt normals have unit length and point away from the origin on the used vertices. Two builds produce identical positions. At the frame level, the capture tests for Scenes B and C cover whether the geometry appears.